Many UI tests that drive the main window against a pseudo-terminal carry their own copies of the same startup steps. Each one builds the environment, maps port 1 to the pty, writes a blank settings record, creates the form and stops Timer1. Each also carries its own `framed` and `child` helpers. The copies drift, and any change to the startup has to be made in every file. The setup and helpers should live in one place that every such test uses.

Today `init()` in the link wire test makes a `UiTestEnv` and a `PtyPeer`, maps port 1 to the peer's slave path, and writes 4096 zero bytes as settings. It then builds `TForm1` and stops "Timer1" through a local `child` template that calls `qFatal` when a control is missing. The file also defines a local `framed` that wraps a line in 14 spaces, "SETUP:", a carriage return and a NUL. Other test files repeat the same code. Some take the control name as `const char *` and some as `QString`, and the text test passes its own settings record.

I want one shared support header with a single call that takes the three owning pointers and an optional settings record. The helpers move into that header too. Because the copies differ, the shared `child` probably needs to accept both `const char *` and `QString` names, so this file's calls compile unchanged. The tests should still put the same bytes on the wire as before; running the existing suites pins that down.